When the exam is meant to show a window but the window can't open, the program falls back to asking the questions in the terminal. A student who starts it from a desktop icon or a menu has no terminal. Every question is then counted as skipped, and a run-only-once exam is used up. Likewise, a student told that an exam was already run sees nothing, because the message only goes to standard output. In both cases the run should stop before the first question and tell the student why, where they can see it.

Today, when `prepareExam` finds that `windowCanOpen()` fails for a graphical run, it sets `run.windowUnavailable` and carries on. The introduction becomes a terminal run's. The same happens later in `runExamSession`: when the window run itself fails, `guiFailed` is set and `run.guiMode` goes false. Both paths assume a terminal is there to read answers from. Launched from the desktop, standard input is not one, so the terminal run reads nothing and counts each question as skipped. By then the file's block has been applied, so any login has happened and a run-only-once marker is written. The student has lost the exam without being asked a question.

The fallback is still right when there is a terminal, so I keep it and gate it on `isatty(STDIN_FILENO)`. Standard input is what the questions are read from. Always refusing to fall back would break people who run from a shell over a session with no display. Always falling back is the present bug.

In `prepareExam` I do the check right where `windowUnavailable` is set, before the file's block is applied. That way nothing is logged in and no marker exists yet. It returns `EXIT_FAILURE` as an ordinary stop. The late failure in `runExamSession` is different: the markers may already exist. There I remove them with `removeRunOnlyOnceMarkers`, so the student can start again once a window works. I skip that when `--removeRunOnlyOnceProtections` was given, since that run has probably already dealt with the markers through its own removal. I print a newline to standard output first, because the window code has already written its own failure line there.

The message goes to standard error, with standard output flushed first so the two streams stay in order. It names the display it tried by reading `DISPLAY`, passed through `escapeControlCharacters` because it comes from the environment. When `DISPLAY` is unset or empty, it says no display is set. It also states that nothing was asked, no report was written and no grade was sent. I make that message builder public, so a test can check the text without starting a run.

The already-run stop has the same visibility problem. The session must not know about SDL, so I pass a `WindowNotice` callback down through `runExamSession`, `prepareExam` and `handleRunOnlyOnceMarkers` to `stopIfAlreadyRun`. It defaults to empty so existing callers still compile. The notice is shown only when the run was to show a window and one is available, that is `guiMode` set and `windowUnavailable` not set. When the window couldn't open, a notice would only fail again. The window side supplies `showStopInWindow`, which shuts SDL down before returning. I also extend the already-run text: a first try cut short by a crash or power cut locks the student out too, so it tells them to call the teacher, who can let them in again. I flush standard output before the window appears, so the terminal line isn't held back behind a blocking window.

Tests should pin down several things. First, the message with `DISPLAY` set, empty and holding control characters. Second, `prepareExam` with a failing window check and a non-terminal stdin: it returns `EXIT_FAILURE` and writes no run-only-once marker. Third, with a terminal, it still falls back. Fourth, the notice: called exactly once with the already-run text when a window is available, and not called when `windowUnavailable` is set or the run isn't graphical. Finally, after a late window failure without a terminal, the markers are gone and the exit status is `EXIT_FAILURE`. The `--exportToCSV` path is left alone: it never asks the window check, so it never reaches the terminal test.